In CMD5::Transform, the four round cases of the switch each cram several statements onto one line. That is hard to read and hard to step through in a debugger. It also clashes with the surrounding formatting style. The cases should be laid out one statement per line, with the hashing behaviour left exactly as it is.

CMD5::Transform picks a mixing function and a word index per round inside a switch on round. Each of the four cases sets mixed, sets wordIndex and then breaks, all on a single line. The logic is correct. But the dense layout makes it awkward to compare the rounds' boolean functions and index formulas, and a breakpoint cannot land on one assignment. It also probably disagrees with whatever formatter the project runs. I only reflow each case so that the label sits on its own line and each statement sits on its own indented line. I considered turning the rounds into a lookup table or separate helper functions, but that changes structure for no gain and risks subtle mistakes in MD5.

Every expression, the modulus of 16, and the default branch stay byte-for-byte identical. The rotateLeft line that follows is untouched too. No other code needs to change. Existing MD5 known-answer tests, such as the digest of an empty string or a standard sample string, should keep passing unchanged. That is what pins down that nothing behavioural moved.